The test TheLinksGreetingAnnouncesTheCandidatesOfTheUdpHellos is flaky. After the overlay is set, it takes the first UDP HELLO that arrives and compares its endpoint list with the link greeting's. That HELLO can come from a pass that began before the overlay was set, so it still carries the old candidates and the test fails. The test should wait for a HELLO that carries the updated list, within the same deadline.

Today the test reads frames from the link until the greeting's endpoints come in. Then it reads UDP datagrams from sp.udp and stops at the first one that endpoints_of can parse, and compares the two sorted lists. The node builds its list of candidates when a HELLO pass begins, but it stamps each HELLO only when it sends it. A pass that started just before the overlay was set can still send HELLOs with the stale list after the link greeting already shows the new one. The first UDP HELLO is then not a fair sample, and the equality check fails now and then. The product behaviour is acceptable: the next pass sends the right list. So the fix belongs in the test.

I'll keep reading HELLOs until one matches the link's endpoints, still bounded by the existing `end` deadline. The sorted lambda has to move above the loop so the loop condition can use it. A datagram that doesn't parse must not erase a HELLO already parsed, so I only assign over_udp when endpoints_of returns something. If no HELLO ever matches, the loop ends at the deadline holding the last one it got. The EXPECT_EQ then reports the mismatch, and ASSERT_TRUE still catches the case where no HELLO arrives at all. The overlay-exclusion check stays as it is.